The daemon's API connections are bounded by a fixed total that cannot be set. Behind a reverse proxy, every client seems to come from the proxy's address. Listening on "[::]" should also take IPv4. Operators need to set the connection total, name trusted proxies, and have "[::]:PORT" mean every address of both families.

The header's ServerOptions holds certificate, key and web, but nothing for a connection total or for proxies. parseListen accepts "[::]:8720" and leaves it as the IPv6 any-address. So I add two fields. maxConnections is an int where 0 means "work it out from the limit on open files"; the usage text says that default is capped at 4096. trustedProxies is a vector of QHostAddress whose X-Forwarded-For gets read. In the parser, AnyIPv6 maps to QHostAddress::Any, and the doc comment on parseListen says "[::]" is both families and "0.0.0.0" is IPv4 only.

Keeping 0 as the default means existing configs need no new option, though their total now comes from the limit on open files instead of a fixed 128. The config-file key table needs "max-connections" as single and "trusted-proxy" as repeatable, and the usage text needs both. The tests should pin down a few things. An explicit total of 64 should hold. A server listening on "[::]:0" should be reachable over IPv4. Per-machine bounds should still apply on IPv6 LANs. A peer's X-Forwarded-For should be ignored unless that peer is a listed proxy.